The CLI can autocut a file and save a project, but it cannot split a cue sheet or a saved project into tracks, and it cannot turn a project into a cue sheet. Users want both commands, so existing cue sheets and projects can produce tracks or .cue files from the command line.

The command table currently lists, among others, playlist, autocut, devices and play, each mapped to a sw::cli Run function with a usage string. Autocut can already write a project or split straight from detection. There is no way to take a .cue sheet or an .m3p project someone already has and cut it into files, and no way to export a project as a cue sheet. I am adding two entries: "split", which takes a sheet or project, an optional output directory, --format mp3|wav|m3q, --raw, --force and --tags none|v1|v2|both, and "cuesheet PROJECT.m3p OUT.cue". I also declare RunSplit and RunCueSheet in the header next to the other runners.

Split writes tags. TagLib and its shared C++ runtime would more than double the start time of every run, so tag work belongs in the separate slicewell-cli-tags tool. RunSplit should probably hand off through the new RunInHelper, which replaces the running process and returns only when the helper cannot be started. I still need to check how the helper is found and started, the same way as RunInPlaybackTool. Tests should cover the usage text and argument parsing. They should also check that a missing helper gives a clear error naming the feature, and that the cuesheet output round-trips project boundaries.